When a recipe file is malformed in certain ways, the Italian error message seems to blame field 37 instead of what actually went wrong. This happens with a stray quote inside the notes, a NUL byte after the last line end, two records on one line, and a stray quote in a result field. Users need messages that point at the real problem so they can fix their file.

For these inputs the parser probably loses track of field boundaries, so the error ends up attached to field 37. One case is the notes text "Usare "A","B"", where a quote followed by a comma looks like the end of the field. Another is two records joined by trimming the first one. The user is told nothing useful. I want each case to get its own diagnosis. An ambiguous quote in field 42 should say that it may not close the text and should be removed with a text editor. Trailing bytes after the recipe should be reported by line number, row 3 in this file because the notes hold a line break, with the bytes escaped as «\x00». A second record on the same line as field 51 should say that the line break is missing.

A stray quote in a result field, "404"00", is a different case. It should not reject the file: the recipe still loads with its name and notes, and the warning names the field by its meaning, "Il peso totale del mix", plus the saving text. I'll add these rows to the existing data table. Checking the exact messages pins down both the wording and the reported positions.